Saving the settings store has two gaps. It keeps a working copy of the settings file in a temporary folder for the whole run, so a run that is killed can leave that copy behind. When a save fails, for example on a full disk, the caller learns only that it failed, not why, so the user cannot be told. A failed save must leave the file exactly as it was, keep the unsaved changes for a retry, and report the reason in words. A successful save must leave no other files behind.

Today the store reads the settings file through the descriptor that `openRegularFile` checked. It then writes those bytes to a working copy in a per-process temporary folder (`copiesFolder`, `makeCopy`, `loadCopy`) and hands that copy to a `QSettings`. It does this because `QSettings` only opens files by name. Writing back probably goes through `QSaveFile` and a `QLockFile`. `UpdateFile` returns a bare bool. The copy on disk is what can outlive a killed run, and the bool leaves the window code with nothing to show beyond "could not be written".

I'll drop `QSettings` and keep the parsed values in memory in an `orlix::settings::IniValues`. Small `value` and `children` helpers stand in for what `QSettings` gave me, so no copy of the file ever touches the disk. Reading becomes an `fstat` plus a full read on the checked descriptor. I'll cap the size at 64 MiB, return `EFBIG` past that, and keep reading if the file grew while I read it. Each failure carries its errno. To write, I create a new file beside the target, check every write, sync it and rename it over the target, following a link so the link stays a link. On any failure, a `fail` helper records `strerror` text into `m_error`, which `lastError()` exposes. The file stays untouched, and `m_pending` is not cleared, so the next `UpdateFile` retries the same changes.

Tests should fill a small tmpfs so that the write runs out of space at different points: no room, a few kilobytes, half or three quarters of the new size, and just enough. Each save must end with either the old bytes plus a reason or the new bytes plus success, and the folder must hold nothing else. The main window test should check that a failed save at close is reported, with where and why, before the program ends.